In the sitef payment class, member fields follow mixed naming styles. Most use the Delphi-style capital F prefix (FOptions, FEnv, FSessionList, FProcessandoMsg), but some use a lower-case f prefix, and the host reference uses a trailing underscore. This makes it hard to tell a member from a local variable at a glance. It also makes the class harder to read and search. The wanted outcome is that the fields touched by the sales-API registration path, the host reference and a couple of related members follow the same F-prefixed convention as their neighbours, with no change in behaviour.

Right now the class mixes three styles. The host reference is host_, the sales-API outcome flags are fRegistroSemResposta and fErroRegistro, and fTefLogFileName and fSaleSession sit next to FOptions, FEnv and FTLSConnection. In this file the registration path is the clearest case. RegisterTransaction stores whether the API gave no answer and keeps the error reply. DecideApproval reads the first to journal "answered" and the decision. SendDecision sends and clears the error reply after the library has been told to confirm or undo. RuVirIdUzaDepoisConfirmarTransacoes resets that reply at the start. Everything here works. The problem is only that the names do not match the class convention.

I am renaming these members to the capital F form: FRegistroSemResposta, FErroRegistro, FHost, FTefLogFileName and FSaleSession. I am not renaming every lower-case field in one pass, so fVenda_Id, fEmpresa_Id, fCallbackURL and fPathDLL stay as they are for now. That keeps the change small and limited to the fields I am touching. Because this is a pure rename, the semantics must stay the same. The optional error reply is still reset before the final-result check, read and cleared before the send in SendDecision, and assigned from outcome.ErrorReply. Every use has to move together: the inline accessors in the header (SendPrompt, Log, Host, TefLogFileName), the IniConfig calls in the configuration code, and the comment that mentions the sale-session field. Other users of host_ or fSaleSession elsewhere in the project probably exist and still need a grep. While I am in those files I am also reflowing a few over-long lines and aligning comments, in line with the formatter.

No new test is needed, because behaviour does not change. The existing tests should pin down that the refused and failed-registration paths still journal "answered" correctly. They should also confirm that the error reply is sent once, only after the decision, and then cleared.